The window only speaks Japanese. Its table texts, the read-outs under the sliders, the residual-refraction sentence and the command menu are all fixed in Japanese, so an English-speaking student or teacher cannot use it comfortably. I want the user to be able to switch the window to English and back while it is running. The switch should take effect immediately, without resetting sliders, options or the drawn diagram, and anything the user has typed into a field should stay as it is.

Today every read-out is built once, at the moment the program writes it. The HScroll and Option handlers call optics::sphereText, cylinderText and axisText, and zanyodosu calls residualMessage with m_state.drawn. None of these takes a language, and the menu actions get literal Japanese strings. I will pass language() into each of those calls. That only covers text written after a switch, though, so changing language also has to rewrite what is already on screen. To do that, the window needs to know two things. First, which text fields the program itself wrote, as opposed to the table's initial text; I'll record that in a per-element m_written array that setText sets. Second, what refraction the residual sentence stated, which I'll keep in m_residual.

Retranslating then means rebuilding each written read-out from the current slider and option state through a new readoutText. Unwritten fields fall back to the table text. I'll skip any field whose isModified is set so user typing survives. A new retranslate walks all elements, drawn ones translate themselves, and the commands retranslate too. Alongside the direct call in setLanguage, changeEvent reacts to QEvent::LanguageChange, so the window also catches changes made elsewhere, and the later event is harmless. Tests should check that switching keeps slider values and typed text, that unwritten fields show the translated table text, and that the residual sentence changes language only once it has been written.